The benchmarks only measure the analysis on large inputs, next to a SHA-256 floor. The fuzzer feeds small inputs of a few kilobytes, and calls on these look slow out of proportion to their size. Part of that cost is fixed setup that does not scale with the input, so small calls pay for tables they never fill. I want benchmarks for small inputs, run both normally and on a single worker the way the fuzzer runs, so that the per-call cost can be seen to stay proportional to the input and regressions show up.

Right now the benchmark file has BM_Sha256 and BM_AnalyseBytes. Both run on a large buffer with a two-second minimum, which is good for throughput numbers. Neither shows what a single analyse_bytes call costs on a thousand bytes. In the matching code, MatchLinker builds newest_at_distance_ with a fixed 1024 entries no matter how much was scanned. A small input therefore pays to clear a table it will never fill. I'm sizing that from (scanned >> e) / 16 + 16, capped at 1024, and letting the map grow as needed. That fix needs a benchmark that would show it.

I'll add a small_input generator. It alternates 256-byte runs of repeated text with runs of splitmix64 noise, so the text scan, the entropy and the match search all have something to find. When the size is at least 600, it also copies the 300 bytes starting at offset 256 onto the last 300 bytes. That gives the matcher a real long-distance repeat. The seed is fixed, so each run sees the same bytes. The size guard matters: below 600 the copy would overlap or run past the end, so small sizes skip it.

I'll run this as two benchmarks at 1000 and 20000 bytes, in microseconds and with real time. Real time matters because the analysis uses the pool, and CPU time on the calling thread would hide work done by other threads. BM_AnalyseSmall uses the default pool. BM_AnalyseSmallOneWorker wraps the loop in pool::with_workers(1, ...) to match how the fuzzer runs it. The gap between the two shows the cost of handing work to the pool, separate from the analysis itself. Both set bytes processed, so throughput lines up with the large benchmarks. Comparing 1000 against 20000 directly tests whether the cost is proportional: if the small case costs about the same per call as the large one, something fixed is still dominating.

To build this I need <algorithm> for std::copy_n and the pool header. I'm assuming with_workers runs its callback on the calling thread with the pool limited to one worker; I still need to check that against pool.hpp. splitmix64 already comes from the hash header. The existing benchmarks stay as they are.